A repair such as "Reindexar" on a member's loan is only recorded in a journal on the analyst's own computer. A colleague on another machine cannot see that the repair happened and cannot undo it. When the database can hold the records, repairs should be stored there. History should then list every analyst's repairs, showing who made each one, from which computer, and what it did. Any analyst should be able to undo a listed repair exactly once, and nothing should be written to a local journal. This should work over both the embedded and the server routes.

Right now `PortfolioRepairTest` exercises repairs and undo against a record that probably lives in a per-user journal under `journal_home_`. Undo restores the tables exactly, checked by comparing `ChecksumTables` before and after. That works for one analyst at one desk. The trouble is that the journal belongs to the machine. An analyst who reindexes loan 1070 for member 00010 leaves no trace a colleague can find, so the colleague can neither review the change nor reverse it. Analysts share the database, not their home directories, so the database is where the record belongs.

I want the repair stored as a row carrying the user, their role, the member, the loan, the action, and the rows deleted and inserted (3 and 5 for this demo case). The before-images go alongside it so undo can put things back without depending on anything local. An undo should not delete the original row. Instead it adds its own row, with action "Deshacer", that points back at the repair it reverses. That keeps the full history. It also lets "undo once" be enforced by checking whether some row already refers to the repair. A shared journal file on a network path would also make repairs visible to everyone, but it fights locking and permissions and does not travel with the server route. The database gives both routes the same behaviour.

Several other places need work. The schema needs the repairs table and an images table, created wherever the test database is prepared. The fixture needs a switch so a subclass can choose database records over the journal. The login helper needs to accept a second analyst user. The history dialog's JSON should report its origin as "Registros de la base de datos (todos los usuarios)" and add columns for the user and the computer. The undo flag must turn false once a row referencing the repair exists. The local journal must stay unwritten when the database holds the records.

There are edge cases to cover. The second analyst must see the first analyst's repair, not only their own. Undo must still ask the usual confirmation with the loan number and end with "Proceso Ejecutado". After the undo, the tables must checksum back to the untouched state. The undo row must be attributed to the person who undid it, not to the original author. Refreshing history after the undo must show the entry as no longer undoable.

The test should follow that story across two windows. First, one analyst repairs, and I assert the recorded row, that before-images exist, and that the tables changed. Then a second user opens history, sees one row by ANALISTA_PRUEBA with a non-empty computer and action "Reindexar", and undoes it. I check the restored checksum, the single undo row "ANALISTA_DOS|Deshacer|" plus the repair id, and that undo is no longer offered. Finally, no journal file should exist under `journal_home_` for the embedded or the server route.